Every OTN setup dialog and its test builds parameter SIDs from port, group and parameter id through its own small helper. The tests each have a local `sid(id, port)`, the OTLC test also has a `terminologySid(port)`, and the GFP-F dialog has `sidOf`. These helpers take their arguments in different orders, some have a default port, and it is easy to pass the port where the id belongs. The codebase should have one shared way to say "the OTN parameter `id` on port `p`", and one for the terminology parameter of a port. Dialogs and tests should both use it.

Right now the GFP-F dialog test has an anonymous-namespace `sid(int id, int port = 1)` that wraps `nsSID::build(port, nsSID::otn, id)`. The TTI detection test has the same helper. The OTLC setup test has a two-argument `sid(id, port)` and a `terminologySid(port)` that builds from `zelServerManager::terminologyGroup` and `terminologyId`. On the production side, the GFP-F dialog binds its UiHelpers through a member `sidOf(id)`, which probably takes the port from `m_port`. That makes four spellings of one rule, and the argument order flips between them. The `nsSID::build` call takes port first, but the helpers take id first.

The need is consistency and less duplication, not a behaviour fix. Each copy encodes the same mapping. The id-first order, together with a defaulted port in two of the tests, means a call such as `sid(idUpi)` quietly targets port 1. Nothing at the call site says so. In the GFP-F test that matters, because `upiChoicesFollowPti` works on port 2 and `chosenUpiIsSentOnlyOnOk` works on port 1. Both read the same-looking `sid(...)` calls.

I will put a free function `nsSID::otnSid(port, id)` next to `nsSID::build`, port first like `build`, with no default. I will also add `zelServerManager::terminologySid(port)` beside the terminology group and id constants it depends on. I could instead keep the local helpers and only fix their order, or move `sid` into a shared test header. That would still leave the dialog's `sidOf` as a separate copy, and test-only code would then state the SID rule apart from production. A single function in the SID namespace serves both. Putting the terminology helper on `zelServerManager` keeps it next to the constants it wraps.

At the call sites every port becomes explicit. Calls that used the default now pass `1`, as in `nsSID::otnSid(1, idUpi)` and `nsSID::otnSid(1, idExi)`. I have to be careful here: a missed swap of arguments compiles cleanly, because both are `int`. I will check each converted call for the right order. That includes `gfpValues`, where all three entries move to `nsSID::otnSid(port, ...)`, and the OTLC test, where the "other port stays zero" check reads `nsSID::otnSid(1, id)`. In the dialog constructor every `sidOf(idX)` becomes `nsSID::otnSid(m_port, idX)`, then `sidOf` goes from the class. Its declaration in the header has to go too. Any other dialogs or tests with their own helpers probably need the same treatment and still need a look.

The new functions must return exactly what `nsSID::build(port, nsSID::otn, id)` and `nsSID::build(port, terminologyGroup, terminologyId)` return today. If they do, none of the existing assertions change meaning. The GFP-F, OTLC and TTI tests then serve as the regression check: combo and number bindings on the dialog's port, write counts, and port isolation such as port 1 staying 0 when port 2 is written.

A small direct test of the helpers would also be worth having. It should show that `otnSid(p, id)` equals `build(p, otn, id)` for a few ports and ids, and that `terminologySid(p)` matches the terminology group and id on that port. That pins down the argument order, which is the one thing these call sites cannot catch themselves.